When a project fails to open, the user sees only the generic failure message and never learns why. Examples: the path is a folder, pipe, device or socket, the file is too large, it has no project heading, or it is damaged at a known byte. Each case should have its own explanatory line under the existing message (59396) so users can act on it.

The data strings namespace holds the project-related messages: kProjectDamaged takes a file name and kSaveFailed takes a file name and a cause, but nothing says why an open failed. Meanwhile the file stream layer can now refuse anything that is not a regular file when the caller asks. It reports Platform::ERROR_BAD_FILE_TYPE for that, and it still refuses directories. So the opener can tell a path that is not a regular file from other failures, and the user should get that detail too. I am adding separate constants numbered from 42010 for folder, pipe, device and socket paths, for a project that is too large, for a missing project heading, and for damage at a byte offset. The byte-offset message takes the offset as its %s argument.

I prefer distinct IDs over one string with the type spliced in, because translators need whole sentences. The 42010 block leaves a gap after 42005 so related open/save strings can be added later. The resource table that backs these IDs probably needs the new entries, and the opening code must map each condition to its ID. A test should check that each path type and each content failure picks the right line, and that the damage line shows the offset.